The enemy-family test fixture makes it awkward to test enemies that launch or spawn children. Each test has to fill in a live enemy slot by hand, field by field. Checking what a launch produced means writing a long run of separate assertions, one per field, and copying them across many cases. The fixture should offer a short way to put a live enemy of a given type, draw class, position, picture and phase into a slot. It should also offer a single check that a freshly launched child came out exactly as a launch leaves it. With those, the spawning tests stay short and consistent.

The fixture already has helpers for counting live enemies and filling the enemy bullet table, but it has nothing for setting up a single enemy or for judging a launched one. A test of a parent that launches children has to set state, type, drawClass, x, y, frame and phase on a slot itself. Then it has to assert the child's state, lock fields, picture, phase, the type's constants, the work words and the leftover explosion time, one by one. That is repetitive and easy to get subtly wrong between cases.

I'll add a static placement helper that sets a slot to EnemyAlive with the given type, draw class, position, frame and phase, and returns a reference so the test can set the work words it needs. For the other side I'll add an expectation helper that takes the child, the type's EnemyConstants and the expected work9 through work15 as a vector. It checks that the child is alive with lockPending and lockAge at 0, frame and phase at 0, and type, hp, drawClass, halfW, halfH and killScore equal to the constants. It also checks that explodeTime is byte-for-byte the fixture's Old value, since a launch leaves that field untouched.

Comparing the seven work words as one vector gives a single readable failure message rather than seven separate ones. Tests pass Old for any word the launch does not write. EnemyConstants comes from the enemy spawning header, so the fixture header now has to include it. The memcmp and vector uses probably also want cstring and vector available; I should check whether the existing includes already pull them in.